The wipe's pre-wipe backup does not treat a link already sitting in the backup folder with care. If someone puts a symbolic link at the name the backup will get, the backup is written through it into whatever the link points to. That could be another user's file. A failed backup can also leave things behind in the folder.

What is wanted: the backup never writes through such a link, whether it sits at the final name or at the name the file is written under first. The wipe stops with "уже есть файл с именем копии". The folder and the link's target stay exactly as they were. Other failures report the operating system's own reason.

Today the failure rows of failedBackupChangesNothing expect the service to report "cannot open backup file" for a missing folder, a folder that is a file, and /proc. That wording probably comes from the server writing the file itself. The "full" row depends on that too. It plants a link to /dev/full at the backup's own name and expects "free disk space exhausted", so the test currently counts on the backup following a link at its name. The "refused" row revokes rdb$admin from the built-in user and expects a grant hint. The only check on the folder afterwards is that ownBackups finds nothing, and only when the folder is a directory.

The cause is that the backup file is opened by plain name. Whatever already sits at that name decides where the bytes go. I want the program to receive the backup and write it locally. It should first write under a partial name, created exclusively so that an existing entry fails with EEXIST. Then it renames the file to the final name, but only if nothing already sits there. Once the file is ours, the error details become the system's own texts. So the rows change to "No such file or directory", "Not a directory", and, for /proc, "No such file or directory". A link at the final name is refused before anything is written, and the detail names the file. That is why the row's third column carries ".vesko-mika-backup.fbk" rather than an errno text. A link at the partial name fails on the exclusive create with "File exists". Both cases say "уже есть файл с именем копии".

I could keep the /dev/full row by pointing the link elsewhere. But under the new rules any link at the name is simply "taken", so the row would only repeat the link case, and I drop it. The refusal row goes too. The account question now belongs with the server path, where the wipe asks for the administrator's login. The shared-database tests are probably the right home for it. The test needs a way to compute the partial name from the backup name, so a helper for that has to exist next to backupFileName.

The link rows pin the clock through platform::now so the computed name matches the one the wipe uses. They create an empty linked.txt in m_files and link it from the folder. Afterwards, linked.txt must still be size 0. For the other rows that file does not exist, and QFileInfo reports size 0 there as well, so the same check holds everywhere.

The listing check is stronger than before. I take the folder's entries, including System so broken links and devices count, after planting any link and before the wipe. After the wipe the listing must be identical. That means no partial file is left over, no final file appears, and the planted link is not removed or replaced. For the missing folder both listings are empty, which does not by itself check that the folder is not created. /proc is skipped, because process entries come and go between the two listings.

Beyond these rows, the tests should still show that the database dump is unchanged and that both labels say the base was not wiped and no copy was made. ImageW must stay hidden. Finally, the reported text must combine the shown reason with the service's detail.